After a trash operation, the summary sheet sometimes appears hanging below the window instead of centred over it, because its height is stale. This happens at least when it is shown without fresh trash-summary text. Every summary sheet should be sized to its current contents before it is positioned, so it always sits correctly over the window.

Right now `fillTrashSummary` ends by calling `adjustSize()` on `windowAfterTrashFolderFIles` after setting the problem text and toggling the labels. That only helps that one widget, and only on the path that goes through `fillTrashSummary`. `beginSummary(QWidget *sheet)` then hands the sheet to `AlertPresenter::current().beginSheet` and centres it using `summaryArea()`. Any sheet that reaches `beginSummary` without that resize still has the height it had last time. Sheets whose texts are filled by other paths, probably `fillStepLines` among them, are centred from stale geometry and hang down.

I want to resize inside `beginSummary` itself, right after the `m_view` guard and before `beginSheet`. That way every sheet is sized just before it is presented and centred, whatever filled it. The resize call in `fillTrashSummary` then becomes redundant, so I drop it and move the comment along with it. A test should fill a sheet with longer text than the previous showing, call `beginSummary`, and check that the sheet's height matches its size hint and that it sits centred in `summaryArea()`.